A question's answer currently means two different things depending on a process-wide flag. With the flag on, `Answer()` and `SetAnswer()` read and write the examinee's answer. With it off, they read and write the answer key. Every test that records an examinee answer has to switch the flag on first and remember to switch it back. If it forgets, it silently edits the key, or it leaks state into the tests that run after it. The examinee's answer and the key should each be reachable on their own, with no global mode to set or reset.

Today `TExamDocument::Answer()` returns `fTrueAnswer` when `ExaminerMode` is false. Otherwise it returns `fExaminerAnswer`, first padding an empty one with blanks to the key's length. `SetAnswer` rejects any value that equals the old one, differs from it in length, or fails `IsValidAnswer`. It then writes either the examinee's answer or the key; writing the key also blanks the examinee's answer. `ExaminerMode` is an inline global in the header, shared by every tree in the process, and the header comment says `TExamTreeBase::Clear` resets it. That is why this journal fixture sets `ExaminerMode = true` in `SetUp`, and why the painter tests wrap their bodies in on/off pairs. A test that fails between the two leaves the flag set for everything that follows.

The root problem is that one accessor carries two meanings and the choice depends on hidden state. I want the ambiguity gone rather than the toggling papered over. One option is to keep `Answer()` and scope the flag with an RAII guard, but that still leaves one name meaning two things, and any stray caller still gets whichever mode happens to be active. So I am splitting it. `ExamineeAnswer()` keeps the lazy blank-padding and returns a const reference. `SetExamineeAnswer` writes only `fExaminerAnswer`. `SetKey` writes `fTrueAnswer` and blanks the examinee's answer, as the non-examiner branch does now. The accept rule is shared, so I am pulling it into a private `IsNewAnswer(answer, old)` so both setters check the same thing. `TrueAnswer()` becomes `Key()` so the naming lines up.

There are edge cases to keep. `SetExamineeAnswer` compares against `ExamineeAnswer()`, so it still pads an empty stored answer to the key's length before the length check. A question with no key therefore accepts no answer at all, as before. `SetKey` compares against the raw `fTrueAnswer` instead of a padded copy, which matches what `Answer()` returned with the flag off. `SetExaminerAnswerStored` stays unchecked for compact-answer records.

A lot else has to follow. I need to remove the global and its comment. `AnsweredCount` and `MakeCompactAnswers` currently call `Answer()` and will call `ExamineeAnswer()`. Those two probably only ran with the flag on, but I'll confirm with the callers. The test helpers need updating: `MakeScoreExam` sets keys through `SetKey`, a new `AnswerWithTheKey` fills each examinee answer from `Key()`, and the stale comment in `MakeOddExam` about the tree constructor switching the flag goes. The journal benchmark drops its flag line. The painter tests drop theirs too, and they hold their own `TRenderViewState` in the fixture instead of the shared `RenderViewState()`, which removes the other piece of cross-test state. I still need to check `TExamTreeBase::Clear` for the reset, and every UI and station caller of `Answer`, `SetAnswer` and `TrueAnswer`.

In this file, the journal tests simply drop the `SetUp` flag and call `SetExamineeAnswer`. They should keep pinning down the same things: answers and pages restore, flags and signals round-trip, and a damaged journal or a failed write leaves the previous copy intact. They should now pass in any order without a global being set.